The static file server builds its own plain-text error replies (404, 403, 500) separately from the rest of the server. That duplicates the header and body logic, and a missing file or a directory can return a "not found" reply that differs from the one other routes give. All error replies from file serving should come from the server's shared error helpers, so every not-found reply looks the same and a later fix lands in one place.

Today serveFile maps each failing OpenResult to a local helper, plainStatus. It sets the status, a text/plain; charset=utf-8 Content-Type and X-Content-Type-Options: nosniff, and uses the given text plus a newline as the body. It also backs the two later checks: a missing status gives 500, and a directory gives 404. Another file already has plainError with the same signature shape, which sets the same two headers, but it is static there, so this file cannot call it. That is the root of the copy. I also want the 404 cases to go through notFound, which is probably the shared not-found reply the other routes use. Keeping a literal "404 page not found" here is what lets this file drift from them.

So I drop plainStatus and make plainError non-static so it can be called from here. I still have to check that its declaration is reachable from this file and that notFound is declared where this file can see it. I keep the 403 and 500 texts as they are. One thing to check is whether plainError writes the body with a trailing newline the way plainStatus did, since clients or tests may compare exact bodies. Tests should pin down that a missing file and a directory both get the same response as any other 404. 403 and 500 should keep their status codes, the text/plain content type and the nosniff header.